The room's connection log says little about why a connection ended. Clients turned away for deny mode, a banned address, a refused nickname, a wrong password or a command sent out of turn all show up as a bare "Server closed connection". Meanwhile the tracker's once-a-minute alive check adds a log line every time and buries everything else, and a client flooding the room is never mentioned in the log. We want a specific reason on each of these closes. Probes should be counted, not logged, and flooding should be logged. Clients should be able to ask for another nickname when theirs is refused. Players should be able to cancel a game setup.

When a connection closes, CloseConnection logs the record's LeaveReason, or "Server closed connection" if it is empty. The refusal paths never fill it in. OnHandshake refuses for deny mode and for a banned address without setting it. The nickname checks in OnUser and OnPass each set StateRefused, send a NOTICE and close, in two copies of the same code. PasswordAccepted records failures but gives no reason. ProcessMessage closes with kProtocolError when a command comes at the wrong time. All of these end up with the generic text. OnIsAlive also writes "Received ISALIVE request" on every probe. OnFloodDrop only sends the sender a NOTICE.

The fix is to set LeaveReason where each decision is made, because that is where the cause is known. I could map CloseReason values to text inside CloseConnection instead, but kRefused covers deny mode, bans and nicknames alike, so that map would lose exactly the detail we want. For a protocol error I set the reason only if LeaveReason is still empty, so an earlier, more specific reason survives. The text names the command that came out of turn. For passwords the reason depends on `locked`, so a lockout reads differently from a plain mismatch.

The two nickname paths become one RefuseNickname helper. It sends a new NICKREFUSED message first, so newer clients can ask for another name, and then the existing NOTICE, so older clients still see the refusal. The log should carry the reason without the advice. I cut the refusal at the last "; please" and drop a trailing period. If that phrase is absent, rfind returns npos and substr keeps the whole string, which is what I want. In OnUser, the refused nickname becomes the row name when it is not blank, so the log line names who was turned away rather than an anonymous row.

Probes get a `probed` flag on the record and a counter in counters_ and in statistics_ (ProbesAnswered). The closing line is skipped only when the connection was probed and its State is still StateNew. A client that probed and then did more still gets logged. The new counter, stat and flag need declaring elsewhere. Flood logging goes inside the branch that already throttles the NOTICE, so the log grows at most once per notice interval rather than once per dropped message.

Some smaller pieces go with this. OnPass stamps `entry_order` from a running `entries_` counter. HandOverAdmin probably uses it to pick the longest-present player when an admin leaves or is put out by the operator. OnDrawing tells the game through OnDrawingRelayed, so the game knows the artist actually drew. CANCELSETUP gets a route like WARNARTIST's: in the room, throttled as chat, and handed to the game, which tells the others that the setup was cancelled if no game is running. These members and the Game method need matching declarations, and to_client must gain NICKREFUSED.

Tests should check the exact LeaveReason for each refusal: deny mode, banned address, a nickname refused in both USER and PASS, a wrong password and a lockout. They should check that a protocol error keeps a reason set earlier, and that a nickname refusal sends NICKREFUSED before NOTICE. Another test should show that a bare ISALIVE connection closes without a log line but bumps the counter, while a probe followed by a handshake is still logged. Admin handover should go to the earliest entrant still in the room. Flood logging should appear once per notice interval.